Jobs that run items in batches are stuck with the pool's fixed batch size, however they are set up. The probe job would do better with larger batches: it could keep more requests in flight on its io_uring, and open each directory once for all the files of a batch. The pool should let a batch-running job say, before each batch, how many items a worker takes, up to the size of the pool's storage unit. Workers' stacks are sized by the caller, so a worker's stack needs must not grow with this limit.

Today `work()` collects the items of one batch from `next_` onward. It stops at `offered_`, at the end of the current chunk, after `kBatch` items, or once the weight reaches `kBatchWeight`. `runItems` then claims the items that are still waiting with a compare-exchange and hands them to `runBatch`. It keeps the item pointers, their indices and the done flags in three arrays of `kBatch` on the worker's stack. So `kBatch` is the most a batch job can ever see at once, whatever the job itself could make use of.

The fix I want is a hook on the job, `batchLimit(const Context&)`, that `work()` asks before each batch when `RunsBatches<Job>` holds. The answer is clamped with `std::min` to `kChunk`, and the collecting loop uses that bound instead of `kBatch`. Jobs that run one item at a time keep `kBatch`. The limit goes through the job's context because the probe job keeps its ring and its back-off state there, so the right size may change from batch to batch. A fixed constant on the job would not allow that. Capping at `kChunk` keeps the rule that a batch never spans two chunks. The loop already stops at `chunkEnd`, and the `static_assert` on `kChunk % kBatch` still applies to the non-batch case. `kChunk` moves to the public part as `constexpr`, so a job can state its limit in terms of it.

With up to `kChunk` items, three stack arrays would cost far more, and the pool starts workers with a stack size the caller picks. So I am moving the scratch space into a per-worker struct `Taken` with three vectors, each sized `kChunk` once in the constructor. This happens only for batch-running jobs, so other jobs pay nothing. `runItems` now takes the worker index instead of the context, so it can reach both `contexts_[worker]` and `taken_[worker]`. The call in `work()` changes to match. The done flags become a vector of `char`, because `vector<bool>` has no `data()` to hand out as a plain array.

Reusing the storage brings one new duty. The old `bool done[kBatch] = {}` was zeroed on every call. Now each claimed slot must set `done[n] = false` as it is filled, or the flags left over from the previous batch would read as done. Slots past `n` are never read, so only the claimed ones need clearing. The weight limit still applies, so one heavy item still ends a batch early even when the job allows many. The items the consumer already took are still skipped when weighing.

One edge case still needs a look. If a job's `batchLimit` returned zero, the loop would collect nothing, and I should check what `work()` then does with an empty range. The other side of the job has to follow too. The ring's `kEntries` no longer matches a batch, so the ring must keep a bounded number of requests in flight across a batch of any length, refilling as completions come in. That is why the probe job's `statx` buffers become vectors, sized to the batch rather than to the ring.

A test should pin down the clamping: a limit above `kChunk` yields no batch larger than `kChunk` and none crossing a chunk boundary. A limit of one should behave like single runs. It should also show that the done flags are correct across consecutive batches on the same worker. A batch where the consumer claims some items first must hand `runBatch` only the claimed ones. Running out of memory in the middle of a large batch must still give back every item not done, and results must still come out in order.